With only the receiver attached, which shows a copy a Cindel or Brill stored over the cable, the picture shows nine buttons. The assignments and menus, though, use a layout that is not nine buttons. So buttons that appear in the picture cannot be assigned properly. The picture, descriptions, assignments and menus should all agree on the receiver-alone layout.

Right now `pictureLayout` returns a hard-coded `Nine` when the receiver is open, and `buttonLayout(modelCode)` otherwise. The `kModelReceiverOnly` record sets no `.layout`, so it probably falls back to a default. That means the picture shows nine buttons while `buttonLayout`, `buttonCount` and the key positions for the receiver alone describe something else. This gap is the cause. I'll give the receiver-only record `.layout = Nine`, since the stored copy comes from a nine-button Cindel or Brill. Then `pictureLayout` can delegate to `buttonLayout(kModelReceiverOnly)` when the receiver is open, so there is one source of truth and not a second literal. The header comments need updating to say the assignments use the stored copy's layout for the receiver alone.

The existing test only checks the known models through `singleDevice`, which does not cover the receiver-open state. I'll pull the check into a helper. It should assert three things for every shown button: the button does not exceed `buttonCount`, its key words fall within `exchangedLength` and outside the snippet strokes, and its key words don't collide with fixed settings. It should also assert that `describesNineButtons` agrees with `buttonCount == 9`. Then I'll run the helper on a simulated receiver-only device as well.